The sheet code carries its own private routine for formatting numbers to a fixed count of decimals, including special handling of negative zero. That logic belongs with the project's shared text utilities, so every module formats numbers the same way instead of keeping a local copy.

In kelnor::sheet, fixed(value, decimals) formats through snprintf with "%.*f" into a 400-byte buffer. It then strips the leading minus when the result is only '-', '0' and '.', so -0.000 prints as 0.000. This is a general text concern sitting in the sheet namespace. I plan to delete it here and rely on a shared version from the text headers. The include also moves from kelnor/text.h to kelnor/text/text.h, which is probably where that shared version lives. I still need to confirm the header actually exposes an equivalent function, and how sheet call sites reach it: either a qualified name or a using-declaration.

Keeping the sheet copy and having other modules call into sheet would pull a text utility into an unrelated layer, so the move is the cleaner choice. The shared version must keep the exact behaviour. A test should pin down that a small negative value rounding to zero, such as -0.0004 at 3 decimals, yields "0.000". A genuine negative like -0.5 must keep its sign, and a decimals count of 0 must also work. Any other file that included kelnor/text.h needs the new path too.